A registration that the registrar had accepted is dropped for good when a later refresh fails with a server error or gets no answer. The phone then stays unregistered. It should keep retrying with growing waits, based on the profile's retry time, until the registrar accepts it again. A first attempt that fails should still be given up.

Today `ClientRegister::onRequestRetry` reports "-1 Retrying" to the listeners and then returns -1, which tells the registration layer never to retry. That is right for a first REGISTER that fails. It is wrong for a refresh of a registration that was already accepted, because a passing 500 or 503, or a timeout, permanently loses the phone's registration. I plan to branch on `registration.wasAccepted()`. If the registration was never accepted, I keep returning -1. If it was, I return a delay built from `profile.registrationRetryTime()` and `registration.failedTries()`.

The handler therefore needs the `MasterProfile`. I'll pass it into the constructor and keep it as a const reference. `RegistrationModule` builds the handler from `endpoint->profile()`.

The wait starts at the profile's retry time and doubles after each failed try in a row. It is capped at ten times the first wait, and the doubling loop stops once it reaches that cap. I'll put the calculation in a static `retryDelay` so a test can check values directly: 30, 60, 120, 240, then 300 for a first wait of 30.

A 403 on the refresh should still end as a failure rather than a retry. I'll also check the end-to-end flow against a fake registrar, covering 500, 503 and no answer at all.